The mailgen codec tests carry their own copy of the shared test temp-directory helper, differing only in the directory name prefix ("vh-mailgen" versus "vh-test"). The shared helper should let a test choose its prefix, so the codec tests can reuse it and the duplicate can go.

Today `platform::testing::TempDir` builds its pattern from `TMPDIR`, falling back to "/tmp" when the variable is unset or empty, then appends the fixed "/vh-test-XXXXXX" and calls `mkdtemp`. The codec tests define their own `TempDir` with the same logic: the env lookup, the throw on `mkdtemp` failure, deleted copy operations, `remove_all` in the destructor and `operator/`. The only difference is the "vh-mailgen" prefix. That duplication exists only because the prefix is hard-coded.

I will add an explicit constructor that takes a `std::string_view` prefix, and have the default constructor delegate to it with "vh-test". Existing callers then keep the same directory names. The codec test's `TempDir` shrinks to a subclass whose default constructor passes "vh-mailgen", so its call sites stay unchanged. I prefer this to a default argument: the separate explicit overload keeps a plain string from converting to a `TempDir` by accident. The prefix is used verbatim, so it should contain no '/'. A test should check that the created directory's name begins with the given prefix followed by '-', that the default still yields "vh-test-", and that the directory is removed on destruction.